In the question window, a mouse click inside the question text is not handled the way clicks on the other fields are, and asking for help does not open the question window's help page. Both should work, so the window reacts consistently and users can reach help.

`createControls` installs the window's event filter on every widget in the focus chain, `m_text` among them. But `m_text` is a scroll-area-style text edit, so mouse presses go to its viewport and not to the widget itself. The filter therefore never sees clicks in the text. Whatever the filter does for clicks on other fields, probably closing the editor popup as `mousePressEvent` does, is skipped there. The fix is to also install the filter on `m_text->viewport()`. I prefer this to subclassing the text edit or overriding its mouse handlers, because the filter is already the single place where the window handles these events. I still need to check that the filter tells the viewport apart from chain widgets wherever it relies on focus-chain membership.

For help, the window needs a `helpRequested` handler that opens `helpPage()` through `m_ws.prompts`. It has to guard against a null `prompts`, since a workspace may have none. Tests should pin down two things: a click in the text's viewport triggers the filter's handling, and a help request reaches the scripted prompts with this window's page.